Two tests in the Menus fixture each build the same job by hand. One checks that answering No to Exit during a run leaves the run going. The other checks that ticking Go Past Read Errors in the menu reaches the run. Each writes a 3-block image file of 'z' bytes and sets the target folder to out. Each then adds a File row to the job grid that points at the image and writes out/001.bin. The copies can drift apart, and the next test that needs a runnable job would copy it again. I want one shared way to set up that standard job, and both tests should behave exactly as they do now.

Right now ExitAnsweredNoDuringARunLeavesItRunning and GoPastReadErrorsTickedInTheMenuReachesTheRun repeat the same ten or so lines. Each builds a string of 3 * 131072 + 100 'z' bytes and writes it to dir / "a.img". Each sets f.run.TargetFolder to dir.path / "out" and adds a row to f.iGrid2. The row's ID is "File", its Model is the image path, its SizeI is the data size as std::int64_t, and its FileName is dir / "out/001.bin". The only difference is that the first test keeps `data` and the second never uses it after setup.

I'll add a fixture method that does this setup and returns the data string. A method on the fixture can reach `dir` and `w` directly, so it needs no parameters. Returning the bytes lets the Exit test keep its local `data` with a one-line change, and the Go Past test can simply ignore the return value. I considered moving the job into SetUp. I'm not doing that, because SetUp runs before `w = h.start(...)`, and the Go Past test triggers menu actions before it adds the job. Order may matter there, so each test should decide when to call it. A free function taking the window and directory would also work, but it adds parameters for no gain.

One catch is that the method calls `w->form()`, so it only works after `w` has been started. Both callers already start the window first, and I'll note in the comment what the method produces. Both tests still call `w->form()` afterwards for their own checks, so they keep their local `f`. The Go Past test only used `r` for the row setup, so that variable goes away too. The file contents, path, size and grid columns stay exactly as before. That matters because the Go Past test later reads out/001.bin.log and .map and expects row 1 to reach "Done."

This is a pure refactor, so the existing tests are the check. Both should still pass unchanged: the Exit test still sees a running job when it answers No, and the Go Past test still finishes with "Done." and writes its log and map files. No new test is needed. I'll check that both tests compile with the removed locals.